Today the application never asks about unsaved work. Closing the window or starting a new document simply drops any changes, and nothing in the window shows which file is open. The open dialog also accepts names that do not exist, which invites pointless "file not found" questions. I want a "Save changes to NAME?" question with Save, Discard and Cancel, where closing the box means Cancel. I want the window title to follow the document, and the open dialog to accept only existing files. I also want the About box's link to open the local manual.

The desktop interface can only ask Yes/No questions through AskYesNo. A save-changes prompt needs three outcomes, and folding Cancel into No would throw work away, so I'm adding a three-valued answer type and a dedicated AskSaveChanges. Its contract is fixed in the interface comment: caption "Message", question icon, and closing the box counts as Cancel. I'm not reusing AskYesNo with an extra flag, because a bool can't carry Cancel.

The application needs a way to set the title, so the interface also gets SetWindowTitle. The file dialog comment currently says the dialog accepts names that do not exist yet. That is only right for saving, so the comment must now say that open accepts only existing files. In the Qt dialog, open uses ExistingFile and save keeps AnyFile.

ShowAboutBox now takes the manual path, so the box itself opens the manual. OpenLink exists in the interface, Qt desktop and fake desktop, and probably has no other caller once the About box handles its own link. I'll check the callers before dropping it, and OpenFile's comment then covers only files.

Every implementer must change together. QtDesktop gets the message box, with Save as default and Cancel as escape. The Qt window close request routes through CloseMainWindow while the application is receiving messages, so the question can veto the close. FakeDesktop keeps the latest title, records each save question and answers from a queue. When that queue is empty it answers Discard, so existing tests that close or start new documents keep going without extra setup. The document commands are moving into a DocumentFiles unit, and the callers of NewDocument and OpenCurrentFile will need a look.

Tests should pin down several things. Cancel leaves the window and the document untouched. Save writes the file before going on. Discard proceeds without writing. No question appears when nothing has changed. The title updates after open, save and new. The About box logs the expected manual path.